When the sound server re-times the loop while Find Delay is recording, the program still applies whatever delay it finds. This happens when the generator's channel is set again to its output's timing, the output's or the capture's timing restarts, or the source or response channel changes mid-recording. Such a delay belongs to neither timing, so the measurement silently ends up wrong. Such a search should be refused instead: the delay stays as it was, and the result is still listed. The report, the notification and the tooltip should say it was unsteady and what moved. A refused search must never push a listed result out of a full list. Changes made before the search starts, or to a generator outside the loop, must not affect the search.

As far as I can tell, the delay finder applies a clear peak once recording ends, whatever happened to the loop meanwhile. The device layer can already say how a loop has been timed: given the channels, loopTimingOf returns counts of realignments, output restarts and capture restarts. The finder probably never asks. So a realignment on a busy server yields a confident, wrong delay, and the user has no clue why the next measurement looks off.

My plan is to take the loop timing for the measurement's source and response channels when recording starts and compare it when the search completes. Each count that differs becomes a "move". A change to the source or response channel during the recording is a move of its own. A result with any move gets the Unsteady verdict, no found delay and nothing to apply. It is still listed, because the user pressed the button and deserves to see what came of it. Starting the comparison at record start rather than at the press matters: a realignment before the search began is already in what gets recorded. Asking by channel set means a generator outside the loop is ignored.

I'd rather record the moves on the result than discard the search or retry automatically. A silent retry hides a server problem and could loop indefinitely. Storing the moves on the data object lets the verdict, the no-usable-delay text, the tooltip and the session file all derive from one field. The data class then needs a text for each move, joined by ", " in a fixed order, with output before capture. It also needs a fallback phrase for bits a newer program may write, and an archive key that is written only when nonzero, so older readers see an ordinary result. That key also has to survive the copy that drops the samples. The measurement needs a refused-results count. The results list must not evict a listed result to make room for an unsteady one.

On edge cases: in a full list the unsteady result is still reported and notified but not added. After a run of unsteady searches the delay stays at the user's value. After a later unsteady search it stays at the last steady search's delay. Several moves at once should appear in one message rather than the first one only.

For tests I'll put in a device that forwards to the process device and overrides loopTimingOf. It returns a settable timing only when the queried channels include a chosen generator channel. The fixture installs it as the shared device and restores the process device in TearDown. A table of cases then covers a steady loop, a realignment, an output move with the generator on the source channel, capture and output moving together, a generator outside the loop, a realignment before the search, and a response channel change mid-recording. Each case that moves something while recording waits until the status is "Recording" before moving it. It then checks the verdict, the delay left untouched, the report, the single notification and the tooltip ending.

A second test runs searches back to back. Three re-timed searches are followed by a steady one and another re-timed one. It pins the delay at each step, expects four refusals and the listed pattern false, false, false, true, false. Then it fills the list to its maximum and checks that a further unsteady search leaves the list identical while the delay and report still reflect the refusal.